Restoring an undo snapshot does not check the file the way Open does. A snapshot may contain blocks whose models are not built yet, which Open refuses, and it is read under its own size limit rather than the one used for scheme files. A snapshot is an ordinary file on disk, so restoring it should apply the same rules as opening a scheme, with the same error message and the open scheme left untouched. Other code also needs a way to make an already-loaded scheme the open one.

Right now `RestoreSnapshot` reads the file itself with `ReadWholeFile(path, 4 << 20)` and throws "cannot read" on failure. It then parses twice, once into a trial scheme and once into the open scheme, always passing `ownSnapshot = true`. That flag makes `ParseSchemeBytes` skip the `IsBlockModelBuilt` check. The header comment justifies this by saying snapshots are bytes this program just wrote. But the path is still a file anyone can swap or corrupt, and the snapshot limit duplicates the `kLargestSchemeFile` limit that `ReadSchemeFile` uses. So two ways of loading the same format check different things.

I'll split the reading step out of `ReadSchemeFile` into `ReadSchemeBytes`, which owns the size limit and the "cannot read" error. Both `ReadSchemeFile` and `RestoreSnapshot` will call it. I'll also drop the `ownSnapshot` parameter entirely instead of just flipping the snapshot call to false, so no caller can reopen the loophole. With the direct `ReadWholeFile` call gone, the workbench no longer needs the AtomicFile include. The trial parse stays, because a failed parse leaves a scheme unusable. The second parse into `scheme_` keeps the descriptions, the reset `Marked` region and the fresh `RunState` as before. Separately, I'll pull the swap-in part of `OpenScheme` (leave Run via `EditCommand`, take the scheme, reset `runState_`) into a public `AdoptScheme`, so callers holding a loaded scheme get the same transition.

One edge case needs a look. If the editor can currently place a block whose model isn't built, its own snapshots would now fail to restore. That is probably impossible, since Open refuses such blocks, but the editing path should be checked. Tests should cover four things. A snapshot containing an unbuilt block code shows the open-error message and leaves the open scheme unchanged. An oversized snapshot is refused. A normal restore keeps the descriptions and the file name. `OpenScheme` behaves exactly as before.